When the link sends a master answer, the answer timeout it arms should depend on the bus stage of the ongoing readout. While listening (stage 1) the reply has to come back quickly, so a short answer time is wanted; in every other stage the normal answer time should stay. At present this behaviour is not pinned down by any test.

SendNewFrame on the link arms Timer_Timeout when a frame goes out. Whether it chooses the interval by readout stage still needs a look, and so does whether the link can see the readout state at all. The test needs a way to give the link a ReadoutState, so I expect a setter along the lines of setReadoutState. The choice of interval should read gReadoutActive and gBusStage from that state. Stage 1, the listening stage, should get 60, and any other stage should get 1000. I am keeping the state external and passing it in by pointer instead of copying it into the link, because the decoder owns it and updates the stage while the readout runs.

The test belongs in the existing link test file and should use the Rig helper. It opens the line, builds a ReadoutState with gReadoutActive set, and sends a MAST frame. It then checks the timer interval for stage 1 and for one other stage, 3. Each stage gets a fresh Rig so nothing carries over between the two cases. The file header comment should also mention answer time.